The simulator backend tests, and the module, camera and viewer-session suites around them, have grown heavy. Some tests assert details of the simulator's own control API rather than the backend's behaviour, some checks overlap, helpers are duplicated across suites, and several files pull in headers they no longer use. I want these suites trimmed to what they are meant to pin down, the behaviour of the backend and module seen through the library, so they are quicker to read and cheaper to keep up to date.

In this backend test file, the unplug test does more than check that operations end with -4 after the device goes away. It also reads wire record 0 through ombrix_sim_wire_get and expects a result of -4, with the note that refused transfers are logged too. That is a property of the simulator's wire log, not of the backend, so I drop those three lines. The unplug, the status_read returning -4 and the null first_device stay exactly as they are.

The ControlApiRefusesBadArguments test goes through the simulator's control entry points one by one: element get and set, scene celsius, set_serial, set_pace, frame interval, hotplug register, and producing or reading frames into a 10-byte buffer. It expects -1 from each, and NaN from ombrix_sim_background_celsius. None of that goes through the backend, so it does not belong here. I remove it whole. Whether the simulator should have its own argument checks somewhere is worth a separate look.

With that test gone, cmath (used only for std::isnan) and cstring are no longer needed. thread looks unused too, though I should confirm nothing still relies on it before building. The other suites get the same treatment. The viewer session takes the shared fixture header and dztest::logged() instead of its own copy of the transcript helper, and inlines its frame pulls. The camera tests fold the wrong-size frame check into the frame-get test, calling ombrix_sim_fault_frame_size for sizes two bytes under and two bytes over and expecting -12 each time. After all this, each suite should still build and pass, and unplug should still yield -4 everywhere.